The accounting inconsistencies form is a plain TForm today, so it misses the shared behaviour the project's standard single-instance forms get. It should be built on the common single-form base like the other screens, so it opens and behaves the same way as they do.

TF_ProcessarContabilizacaoInconsistencia derives straight from TForm. Its constructor sets the name, caption and screen-centre position. FormCreate ignores its Sender and only fills sEmpresaContabil from RetornaNomeEmpresa and sPeriodoContabil from DataServidor. Whatever the common base, TF_Single_Form5 from framework/C_Form5.h, does on creation never runs for this form. That base is probably what other screens use for single-instance handling and shared setup. I will change the base in both the class declaration and the ORVEX_CLASS macro, include C_Form5.h in the header, and have the constructor's initializer call TF_Single_Form5(owner).

FormCreate needs to call TF_Single_Form5::FormCreate(Sender) first, before the two fields are filled. I still need to check that the base declares FormCreate so the form can override it, and whether the base sets Position or the caption too, which could clash with what this constructor sets. A test should open the form and confirm the base's creation behaviour takes effect and that the company name and period labels still fill in as before.